The IRC latency measurements come out inflated and coarse. The reply wait checks the member's private messages with a polling wait that sleeps in small fixed steps. So each sample includes part of a nap on top of the real round trip, and the figures are quantized. We want each sample to end as soon as the reply actually arrives, with the same 10-second timeout and the same failure messages. Both measurements need this: the linkdesk one and the member-to-member one.

Right now measureIrc and measureIrcMembers wait for a reply with QTest::qWaitFor, passing a lambda that checks whether ann.privateMessages() is empty. qWaitFor processes events and then sleeps in short steps, roughly 10 ms, before checking again. A reply that lands just after a check is only noticed at the next one. The latency we record with nsecsElapsed is meant to be microsecond-level, but it then carries up to one nap of our own making. For a benchmark that reports a median, this bias is the whole problem.

I want a wait that wakes on the event itself. IrcMember emits messageReceived, and QSignalSpy::wait runs a local event loop until that signal fires or the timeout passes. A single spy wait is not enough, though: messageReceived may fire for messages that are not private, and a reply may already be present before the wait starts. So I loop while privateMessages() is empty, and each time I wait on the spy for whatever budget is left, tracked with a QElapsedTimer. When time runs out or the wait fails, I return whether a private message arrived after all, so a late arrival still counts. I put this in a small helper so both call sites share it. The per-sample QSignalSpy named replied in measureIrc is never checked, so it can go.

The timeout arithmetic needs care: I must never pass a negative wait. That is why elapsed is checked against the timeout before calling wait.